When pyodbc connects past the server's connection cap, the user gets the "too many connections" message, but the server is contacted twice. pyodbc falls back from SQLDriverConnectW to SQLDriverConnect after any failure, so the driver connects again, is refused again and waits again. Today only a login that timed out is answered once for the whole attempt. Any failed connect should work the same way: when the same connection string is repeated at once, the first answer comes back without a second trip to the server. This must never make one thread's failure answer another thread's first, independent attempt.

Right now `TimedOutLogin::ofProcess()` holds one process-wide record behind a mutex. `connectWith` records the failure only when `dbc->loginTimedOut` is set. On the next call it checks `repeatedBy(text, now)`: if the connection string matches and the call falls inside `kRetryWindow`, the stored code and text come back once and the server is not contacted. That covers the timeout case. A refusal for too many connections, or any other failure that is not a timeout, is not recorded, so pyodbc's fallback call opens a second connection and gets a second refusal.

Recording every non-retry failure fixes the pyodbc case. The shared process-wide record then becomes a hazard, though. Another thread that happens to connect with the same string within the window would be handed a failure it never earned. That was tolerable when only timeouts were kept, but not once every refusal is. pyodbc's two calls happen back to back on the calling thread, so I make the record `thread_local` behind `ofThread()`. The mutex is no longer needed. I also rename the class to `FailedLogin`, because "timed out" no longer describes what it holds. I keep the exact-string match and the one-shot consumption, and `repeatedBy` still clears the held answer either way, so a third attempt goes to the server. The retry-with-prompt path for 28000 stays outside this, since it still continues before anything is remembered.

Other work goes with this. The call sites in the connect code move to the new name and drop the `loginTimedOut` condition. The header comment has to explain the per-thread scope. The pyodbc connection-limit test should count the server's refusal lines and expect exactly one.

In this unit test file the existing table test carries over under the new name: the answer is repeated just inside the window, not at the window, not for a different string, and only once. A new test pins the thread scope. One thread remembers a 400 refusal. A freshly started thread asks with the same string and gets code 0. The original thread still gets 400 afterwards, which shows the other thread's lookup neither saw nor consumed its record.